Pressing Escape to close the tray's popup menu can also hide the main clock window. The release of that Escape reaches the window, and the window hides on any Escape release. The window should hide only when Escape is both pressed and released on it.

Today the main window hides on a bare Escape key release. When the user closes the tray's popup menu with Escape, only the release reaches the window, and that is enough to hide it. The fix is to have the window note that Escape was pressed on it and act on the release only when that note is set. A press-and-release pair from the tray test, or from a user, still hides the window. A stray release does nothing. Once keys are handled this way, the tray test can no longer send a lone KeyRelease and expect the window to hide.

In this tray test I replace the hand-built KeyRelease event with QTest::keyClick, which sends both the press and the release, and I include QTest in place of QKeyEvent. The test still expects the menu caption "S&how" and the window hidden. The main-window test should check the edge case directly. A release with no press leaves host.shows empty. Clicking A, then clicking Escape, produces exactly one hide.